Every scene handles its own screen fade and makes its own fonts, each written a little differently. The one-player play scene fades out by hand in steps of 5 and leans on the countdown helper to raise its fade level. The font face and size settings are copied between scenes too. This has already drifted between scenes and makes fade timing hard to change or trust. I want every scene to fade in, fade out to black, report its brightness and make its fonts the same way, with no visible change in behaviour.

Right now C_1Player_Play::Update copies fadeLevel into fade->brightness and zeroes fade->step before it looks at the state. That means the brightness on screen is the level left by the previous update, one frame behind. During STATE_COUNTDOWN, StepCountdown takes fadeLevel and probably raises it. In the default, fading-out state, the scene lowers fadeLevel by 5 each frame while it is above 0, then clamps it to 0 and returns true. Init sets brightness and step to 0 by hand and creates fontSmall and fontLarge from a local kFontFace and kAntialiased. The menu, logo, title and two-player scenes each repeat the same fade logic with small differences in how they clamp, and the menu and two-player scenes repeat the font logic too.

I'll move this into shared helpers: SetFadeBrightness, ShowFadeLevel, FadeIn and FadeOutShowingBlack in a SceneFade header, and CreateSceneFonts in a SceneFonts header. CreateSceneFonts already exists in the screen drawing parts, so it moves out of there. I'm keeping ShowFadeLevel at the top of Update, with a comment, instead of moving it to the end like the menu does. That keeps the one-frame lag this scene has always had. Taking fadeLevel out of StepCountdown makes the countdown a pure timer, and the fade-in becomes an explicit FadeIn call beside it. StepCountdown's signature changes, so its definition and the two-player caller have to change with it.

The edge cases are the clamps. Fade-in has to stop at 255, and fade-out has to report done only once the level sits at 0, not while it is still stepping down. A test should check four things: the level rises during the countdown, it falls to 0 and Update returns true only then, the brightness on screen trails fadeLevel by one update, and both fonts are created on Init.